The highlighted caret line jumps depending on which way a selection is made. Selecting from line 2 down to line 4 marks line 4, while selecting the same lines upwards marks line 2. The marked line should always be the line where the selection starts, so the highlight stays consistent with the caret position reported to the user.

Right now selectionDidChange hands the highlighter the cursor's blockNumber(), and that follows the cursor's position, the end that moves. A downward drag therefore lands on the last line and an upward drag on the first. The status bar I'm adding needs a caret line and column computed from selectionStart() and the selection length. So I'll build that caret status once in an updateCaretStatus helper and feed both the model and the highlighter from it. I'll also call it from textDidChange, so edits refresh it too. CaretStatus lines are 1-based, so the highlighter gets caret.line - 1. I'll guard against a missing view.

The test opens a four-line document and selects from the middle of the second block to the middle of the fourth, once forwards and once backwards. Both directions must give caretLine() == 1. That check would fail for a downward drag under the current blockNumber() logic.